The engine's Env, which logs and keeps the repairs the engine reports, is built privately when the engine starts and is installed globally. Tests that hook engine writes, such as kill-at-write and import write counters, cannot hand that same Env to their helpers. So a test's hooks either replace the repair logging or miss it. Tests need to reach the exact Env the engine runs with.

Right now clsDB::StartEngine builds a function-local static const xb::Env with a repaired callback that logs the table path and the repair text. It installs that Env through xb::SetEnv and then calls d4init_v(). Because the Env is const and local, nothing outside StartEngine can reach it. The test helpers that kill at a chosen write or count import writes set hooks such as env.wrote, and they have no way to target the Env the engine really uses.

I plan to move the static into a public static accessor on clsDB that returns a mutable xb::Env&. StartEngine will pass that Env straight to d4init_v instead of setting a global. The tests can then pass clsDB::EngineEnv() to KillAtWrite and to the import hook helper, so their write hooks sit beside the repaired logger rather than replacing it. The header needs a forward declaration of xb::Env. I still need to check what d4init_v and the test helpers do with the Env pointer. The tests to watch are the reindex killed at any write and the interrupted import. Both should still run their write hooks, and any repair on the next open should still be logged.